In the Configure Instrument dialog, every value box is disabled today: deadband, logging interval, arrival and approach radius, and goal height. The pilot can change a value only by clicking its up/down arrows, which is slow for large changes and frustrating for anyone who knows the number they want. Each box should accept a typed value. That value should obey the same limits and unit conversion that the arrows apply. An entry that is not a number, or is out of range, should be refused with a clear message and should leave the box's value unchanged.

Right now each arrow control is wired up separately. Four of them go through spin(value, bounds, delta), and the logging interval has its own spinLoggingInterval. The edits are only displays. Allowing typing means a typed value needs the same clamping and conversion into the record that the arrows give. If I bolt a second path onto each of the five boxes, they will drift apart. So I will describe each box once, in a small ValueBox struct. It holds the edit, its UpDownControl, a pointer to the shown value and its Bounds, the step of one click, a scale, and the decimals (two for hundredths on the radii). Both arrows and typing then go through a single setValue. The logging interval gets its own Bounds member built from kMinLoggingInterval and kMaxLoggingInterval, so it fits the same table as the others.

Typed text needs a parseBox that returns an optional and a readBox that reports failure. The failure message depends on the box: integer boxes say "Please enter an integer.", and two-decimal boxes say "Please enter a number.", each with the range appended. An arrow click should step from whatever was typed, so it first reads the box quietly. A stepped value that sits off the grid should snap to the next multiple in the direction of the click. editingFinished fires when focus leaves or the dialog hides, and I don't want a message then. That is why I am adding a hideEvent override and a validating_ flag, plus a readTypedValues(quiet) pass for OK.

Tests need to cover several things. The edits must now be enabled. Each typed case should come out with the expected box text and the expected message: for example, 25 is taken in deadband, while 31 is refused with the 0–30 message and the earlier 20 is restored. A typed value must also land in the record converted exactly as an arrow click would convert it.